The trailing comments on the fields of `stackedWindow` sit in two different columns: the three geometry fields use one and the flag fields another. The struct should read as one aligned block, matching what the project's formatter produces, with no change in meaning.

Right now `area`, `frame` and `shadow` have their comments in a column two spaces after the longest of the three, `shadow`'s declaration. `own`, `visible` and `cloaked` have longer declarations because of their default initialisers, so their comments start further right. The formatter aligns a run of consecutive trailing comments to one column, so this struct probably gets flagged whenever the file is formatted. Nearby window-picking work is being reformatted the same way.

I will pad the three short lines out to the column the flag lines already use. I will not move every comment above its field. That would rewrite more lines and drop the compact one-line-per-field style the struct already has. Only whitespace changes: the comment text, field order, types and default values stay as they are. No test needs to pin this down. It only has to build and stay stable under the formatter.